Textures offer no way to fill a rectangle, or the whole surface, with a solid colour, so callers cannot clear or paint a region of a texture through the texture interface. That operation is wanted, and the fake texture used in tests needs to support it so code that fills textures can be checked.

The texture interface is gaining a pure virtual method that fills a rectangle of level 0 with an ARGB colour. It takes left, top, right, bottom in texels, treats null as the whole texture, and returns false when the texture holds no pixels to write. This class overrides the interface and already reports its width and height through GetSize. It probably serves as a fake in tests, and it stops compiling until it implements the new method. Real pixel writes are pointless here, so I record the call instead. A fill counter, the last rectangle and the last colour let a test check how often code fills and what it asks for.

For a null rectangle I store {0, 0, width, height}. That way a test can assert one expected rectangle whether the caller passed null or spelled out the full size. I return true so callers take the success path. A test should pin the count, the stored rectangle (including the null case) and the colour. Any other implementers of the interface still need a look, because each one must gain the method too.